When record data is refused for passing a bound, the message only says something like "record data holds a string of 16385 bytes, more than 16384", and readers additionally see it prefixed with the JSON library's "[json.exception.out_of_range.408] " tag. Nothing says which field is at fault. That makes a refused catalogue hard to fix, because a long vendor description looks the same as any other oversized text. The refusal should be in the project's own words, with no library prefix. Where the string sits under a map key, the message should name that field. Writers and readers must keep giving the same text.

Today decode_record_data runs check_bounds over the MessagePack data. When the walk is not within bounds it throws json::out_of_range::create(408, ...), with the text "record data holds " followed by walk.exceeded. The library prefixes that text with "[json.exception.out_of_range.408] ". That is why the shared test compares the decoder failure against the prefixed refusal, while the writer side uses the bare sentence. Neither side gives the location. A string of 16385 bytes, one past the 16384 bound, reads the same whether it is a key, a top-level text or a member deep inside.

The bounds walk will report the field along with the excess, as walk.field, which is the nearest map key whose value holds the offending string. bound_passed then says "record data field \"<name>\" holds ..." when the field is known and keeps the old "record data holds ..." otherwise. I still need to confirm how check_bounds tracks that key through nested maps and arrays. For the throw I want a small RecordRefused type deriving from nlohmann::json::exception with id 408, built straight from our text. Callers that catch the decoder's json exceptions keep catching it, and what() is exactly our sentence. Building an out_of_range with the factory would keep the prefix. Stripping the prefix at the call sites would scatter the fix.

The edge cases decide which name is reported. A top-level text, or a key that is itself too long, has no enclosing field, so it keeps the plain wording. Those existing cases still expect past_text unchanged. A member value names its own key. A binary inside an array inside a nested map should name the innermost key, "tags", not the outer "a". A member that comes after a sibling holding a nested map must name "c", which shows the walk leaves the inner key "b" behind once that sibling ends.

In the test file I extend map_with_key so it takes an optional value, with nil still the default. I add fixtext for short keys, two_members for a two-entry map, and array_of for a nil-then-element array. Three rows cover the cases above. The comparison for non-invalid refusals drops the out_of_range.408 prefix and expects the decoder text to equal the refusal exactly. The rows that are invalid data keep their current check. The header comment on decode_record_data needs updating to say it throws RecordRefused.

The camera storage test that refuses a vendor with a 16385-byte description now expects "record data field \"description\" ...". Other callers that match on the old message text or the library prefix probably need the same look. The tests should pin the exact messages for all three new shapes and keep the last-value cases decoding.